Binding a statement's parameters takes one setParam call per value, so a long insert like the split-row one runs to dozens of near-identical lines. A query reused with new values can still sit open on the rows of the old ones unless every caller remembers to close it first. Callers should be able to bind by name in a single call when running a command or query. A query used that way should be closed again once the caller is done with it. The pre-run fault hook should go through the connection instead of a separate global.

Today Statement::run is private. It calls FaultInjection::beforeRun, prepares the statement, binds what changed and counts the round trip. open() does nothing when the query is already open, so a caller who sets new values and calls packet() gets the earlier rows back. Batch::runOneByOne works around this with an explicit close() and a comment saying so. Batch::add has its own loop over name/value pairs calling setParam. I want one shared bind over an initializer list of name/value pairs, and I want execute to take such a list, defaulting to empty so the existing execute() calls still compile. For queries, a public run(values) does close, bind, open, in that order. Closing first is the whole point. It returns a non-copyable guard whose destructor closes the query, so the close can no longer be forgotten. The private helper becomes exec to free the name run.

I also route the hook through connection_.aboutToRun, matching Batch::add, and drop the FaultInjection include in both files. Values not in the list keep what they had, because bind only sets the names given. Batch then uses statement.run().packet(). Srv_Mvt04215's insert collapses to one execute call. Provider can gain a data(values) overload.

Tests should check three things. A second run with different values returns fresh rows, not the old ones. The query is closed after the guard goes. An unknown name still throws DatabaseError through bind.